The server rewrites a whole control file each time it records marks. Every line break becomes CR LF, and a line that a client appends without a lock during the rewrite can be lost. A last line that a client is still writing is read as if it were complete. The server also follows links, writes through hard links, and may open a FIFO or a device that happens to carry the control-file name. Names whose bytes are not UTF-8 do not survive the trip through Qt. I want marks written in place, appended lines kept, only ordinary single-name files touched, and every file name preserved byte for byte.

Today `TCtlStream::TryOpen` encodes the path with `QFile::encodeName` and opens it read-write. It checks only `S_ISREG` after `fstat`, takes a shared non-blocking flock, reads everything and splits it with `ReadCtlLines`. `Save` then truncates the file to zero and `pwrite`s `JoinCtlLines(lines)`, so every line ends up followed by CR LF. A file that used lone LF or CR is reshaped. Anything a client appended between our read and the truncate disappears, because not every client takes the lock. A hard link elsewhere sees the rewritten text. Opening already follows a symlink, and opening a FIFO can block or have side effects before the `S_ISREG` check ever runs.

The rewrite suggests an obvious fix: keep `JoinCtlLines`, but take an exclusive lock and rewrite. That still loses lines from clients that do not lock, and it still converts line ends. The only thing the server actually changes is the first byte of a line, the mark. So I record each line's byte offset while splitting. `ReadCtlLines` gets an optional `offsets` list holding each line's start, which is also where the last unterminated line starts. I keep a copy of the lines as read in `FRead`. `SaveMarks` then writes just one byte at `FOffsets[i]`, and only where the first byte differs and neither line is empty. It stops at the shorter of the two lists. Nothing is truncated, so bytes appended after our read stay exactly where they are, and the file keeps its inode. `JoinCtlLines` goes away.

A partial last line needs care. If the data does not end in CR or LF and `fstat` now reports a larger size than we read (or `fstat` fails), a writer is probably mid-line. In that case I cut the data after the last break and leave that tail for the next pass. If the size has not grown, the unterminated last line still counts, as before.

For opening, I check the path with `lstat` before calling `open`. It must be a regular file with `st_nlink == 1`, because opening a FIFO or a device can already do something. I add `O_NOFOLLOW` and `O_NONBLOCK`, and I repeat the same `IsPlain` test on the descriptor to catch a swap in between. `PathExists` and `IsPlainFile` do the `lstat` without following a link. File names go through my own `DecodeFileName` and `EncodeFileName`. Valid UTF-8 decodes normally. Each byte of anything else becomes U+DC80..U+DCFF, and that covers overlong forms, encoded surrogates, cut sequences and values above U+10FFFF. Encoding maps that range back to the original bytes. A lone surrogate that decoding could never produce becomes U+FFFD, since it has no bytes of its own.

The client's `AppendRequest` moves here as `AppendCtlLine`. It opens with `O_APPEND`, so a concurrent unlocked appender is never overwritten. It reads only the last byte with `pread` to decide whether a leading CR LF is needed, instead of reading the whole file. On a short write it truncates back to the previous length, but only while the file still ends where our write ended, because a cut request could name a different document. Otherwise it reports how many bytes remain. The client has to use this function and `EncodeFileName`, and it should take its arguments as raw `argv` bytes, decoding the path with `DecodeFileName`.

Tests should pin down several things. Line offsets must be correct for every kind of break. `EncodeFileName(DecodeFileName(x)) == x` must hold for the awkward samples and for all two-byte strings, and valid UTF-8 must round-trip unchanged. Marks must be written in place for LF, CR and CR LF files, with text appended before the save kept and the inode unchanged. Links, hard-linked files, FIFOs and folders must be refused without touching what they point at.